The per-entity drawing rules live inline in the Application loops: which entities cast planar shadows, when an entity is drawn directly rather than from a render list, and which vehicles or props get shadow volumes in each game mode. Because these rules are tangled up with application iteration, they are hard to read, reuse and test without bringing up the whole application. I want these rules moved out into their own game-level code that can be exercised on its own. Rendering behaviour must not change.

Right now DrawPlanarShadows, UpdateEntities and DrawShadowVolumes each walk world.updateList and decide inline what to draw. For planar shadows, an entity's model gets a shadow when castsShadow is set and the type name is not "Vehicle". In UpdateEntities, an entity calls Draw() when its model is not in a render list, or when it is scenery and cameraMode is neither 2 nor 4. For shadow volumes, a Vehicle named "Battery" gets a volume drawn with false. Any other vehicle gets one with true if the mode is Story or Battle, if it is human, or if the mode is Survival and it is enemies[0]. An entity named "soda_can.ms3d" gets a volume with false.

I'll move each rule into a free function in a new leveldraw namespace, with a header under game/. Each function takes only what it needs: the renderer, the entity, cameraMode, gameMode, and the first enemy. A member on Application would keep the rules tied to the app. Virtual methods on GameEntity would spread rendering policy across entity types and pull game modes into the world layer. Free functions taking explicit parameters can be tested with stub entities, which fits the existing tests/world and tests/game fixtures.

The conditions have to carry over exactly. That includes the Battery check coming before the mode check, so Battery always gets false regardless of mode. It also includes the pointer comparison against enemies[0]. Because enemies[0] is now read at the call site on every shadow-volume pass, I still need to check that enemies always holds at least one element there. Tests should cover each branch: the scenery and camera-mode combinations, vehicles excluded from planar shadows, the Battery, human and Survival-enemy cases, the soda can, and a plain entity getting nothing.